The album-open benchmark can only build its picture store and time it in one go, so I can't build a store once and then time separate opens against it, or profile a single open. Also, the first open in each process includes one-time font and style setup, which inflates the timed phases. The open numbers should reflect only the album's own work.

Today main() handles --open PATH by running openAlbum on an existing store. Every other invocation takes pictures, megabytes and runs, and builds a fresh store. There is no way to build just the store and stop, so building one store and timing or profiling repeated opens against it is awkward. I'll add a --make PATH N MB mode that calls makeStore with the picture count and the megabytes shifted into bytes (<< 20), then returns 0. It checks args.size() > 4, so it needs all three arguments. Without them it falls through to the normal benchmark path, which is worth knowing. The header comment should document both --make and --open.

In openAlbum, the pane is created and resized, and then the open, walk and sort timers start. The first paint of the pane pays for loading the font database and the style, which a real program has long since done. I'll call pane.grab() once before timing and discard the result, so that cost falls outside the measured phases. A test should check that --make leaves a store that --open then reads, and that the timed phases no longer include first-paint setup.